The executor's unit tests have grown to repeat what other checks already cover. The docs tests run every example of the help and the README's rules of the machine through the runner, and the fuzz checks compare single-step and full runs. As a result the executor file re-asserts jump paths, flag behaviour, duplicate error messages, cancellation and per-mode dialog and repaint counts. Each behaviour change then means editing several places. The executor tests should keep only what nothing else covers, and the file should say plainly what is left to the docs tests and the fuzz checks.

Today the executor test file checks a lot that is not specific to it. JumpsFollowTheRegistersOnlyOnceSet walks three small programs and compares the selected cell and AK display after every step. It covers NUL leaving AK unset so JAZ does not jump, and JXP counting XR down only after STX. RunErrorsNameTheRightCell lists the division message twice, once for DIV05 and once for MOD05, through a shared local string. EndingsAndTheStepCount mixes three things: a program of only INC running past cell 31, an endless JMP00 loop stopped after 1000 steps with pc "999", and END stopping after a single step. The RunMode test loops over both modes and counts dialogs, repaints and pauses, including on a failing step. It then cancels in the dialog after one step. It uses a file-level `int pauses`.

The jump rules and the per-instruction flags are exactly the README's rules of the machine. The header comment says these already go through the runner in the docs tests. I'll spell out in that comment that this covers each instruction, its jumps and flags, and each run error, so the jump table here can go. Of the two division messages, one is enough to show the cell number in the message. MOD probably shares the same check, but I should confirm the docs tests carry a MOD-by-zero example before dropping it. With one use left, I inline the string.

For the run modes, I believe the fuzz checks already compare the two modes step by step: a dialog after each single step, a repaint after each full-run step, none after a run error. I'll check that before relying on it, then put it in a comment above the remaining RunMode test so a reader knows where that coverage lives. The cancel-in-dialog case and the endless-loop cancel at 1000 steps also leave this file. I still need to make sure something else pins the Cancelled ending and the pc shown at that point. If nothing does, those two cases must stay.

What the fuzz comparison probably does not see is the pause callback, since it counts view events and not the pause hook. So I keep one focused test. A full run of INC, INC, JMP99 ends in Error with exactly two pauses, one per completed step and none after the step that fails. The counter becomes a function-local static so the capture-less lambda can still reach it, and the file-level `pauses` global goes away. The edge case worth pinning is the failing step: a pause there would be an extra frame of delay before the error shows.

The "without END" case stays but gets its own name, AProgramWithoutEndStopsAfterCell31. It checks PassedLastCell, pc "31" and AK "32", which no README example is likely to cover with all 32 cells filled. Since the Outcome is no longer reassigned, it can be const. The fresh-start test and the error-cell test otherwise stay as they are.

Alongside this, the notation tests get the same tidying. The operand view checks become one table over five cells, with a comment that a cell starting like a number is shown as stored. That keeps the two files in the same compact style. After the trim, I'll run the docs tests and fuzz checks, and I'll briefly break JAZ or the pause hook to see that something still fails.